Every core header sits in one flat `core/` directory, so nothing shows whether a file is foundation plumbing, access control, case data or a service. The headers are to move into topic subdirectories, and every includer must follow so the admin commands and the rest still build.

The admin commands source includes nine core headers by flat paths such as `core/config.h`, `core/integrity.h` and `core/repository.h`. Once those headers move into subdirectories, the old paths no longer resolve and this file stops compiling. The grouping I'm using runs like this. Config, db, migrate_db and paths go under `core/foundation`. auth_migration goes under `core/access`. eta_calculator, integrity and jp_holidays go under `core/services`. repository goes under `core/cases`.

I'm updating the include paths in place rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. The edit is purely textual here, with no symbol or behaviour change. Matching edits are needed in the tests, the benchmark, the screens tool and the UI startup code. The include directories in the build setup probably need a look as well, in case they list paths per directory. A clean full build, plus the existing admin command tests, should confirm that no file still refers to an old flat path.